Two comments in the area scaler's narrow path are misleading. One overstates the precision of the halved sums, and the other explains the fixed-`Pairs` unrolling in terms of shrink factors instead of how many source pixels a target pixel covers. Both should be accurate for future maintainers.

`Narrow` shifts right by `kNarrowShift`, which is `kNarrowRowBits - 1 + kColumnBits`. Sums are halved before weighting so that sum and weight both fit in 16 signed bits. The comment says the half lost is 1/512 of a grey level. Working it through, the bit that gets dropped is worth 1/256 of a grey level, so the comment claims twice the real precision. I only want to restate that cost correctly. The halving itself is not changing.

The comment on `Across` says the fixed `Pairs` template covers shrinks "by less than 2 on the side (up to 3 taps), 3 or 5". That mixes taps with scale factors. Since `Pairs` counts pairs of taps, the unrolled cases are really target pixels that cover parts of up to 2, 4 or 6 source pixels. I should check that the dispatch to `Across` uses those instantiations before I write it. Nothing else needs to change, because only comments move and behaviour and tests are untouched.